The About box lists product, licence, contact and trademarks, but it says nothing about where the country and network-owner information for addresses comes from. That location database's licence asks for credit to its creator, its licence and a link wherever the data is shown. The About box should give that attribution so the program meets those terms.

Today the AboutBox constructor fills the trademarks text box with a single paragraph: the Linux, X Window System and Qt notices, then a closing line about other owners. Nothing in the dialog mentions the location data, even though the country and network owner shown for an address come from the libloc-database package. Its copyright names the IPFire Development Team and the CC BY-SA 4.0 licence, which asks for credit, the licence and a link. I'll append a second paragraph to that same plain-text box, after a blank line. It names the data, the copyright holder and years, the licence with its URL, and the package's copyright file under /usr/share/doc. I'm not adding a new widget, because one more widget would upset the twip layout, and the existing box already takes free text.

A source comment should say why the text is there, so nobody trims it later. The header comment describing the dialog's contents needs updating to list the attribution. A test should check that the trademarks text includes the licence name and URL, and that the original trademark sentence is still intact.